Every grid pass sizes its output chunks from the worker count alone, as if it were a large grid. A batch of thousands of small tiles therefore pays, for each tile, the memory and page faults of a large grid's chunks. A small region should take memory in proportion to the output it actually writes, while large grids stay as fast as they are now.

Today RunPipeline sets chunkBytes by clamping kChunkBudgetBytes divided by kChunksPerWorker times workers between kMinChunkBytes and kMaxChunkBytes. Nothing about the job enters that calculation, so a 100 x 3 tile allocates and touches the same chunks as a 200 000-row grid. GridPass knows the job region when it is constructed, so it can give the pool a rough size before the first pass. I estimate that size as columns times rows at about 35 bytes a cell. The pipeline then uses the usual shared size unless that estimate divided across all the chunks comes out smaller. In that case chunks shrink toward the per-chunk share, with a 16 KiB floor. I keep this as a sizing hint on ChunkPool rather than an exact count. An expected size of 0 means "not known", and those callers keep today's behaviour. Empty or inverted regions count as 0 columns or rows, and the cell count is capped at 2^40 so the multiplication cannot overflow.

The scratch file buffer also shrinks to 256 KiB so a small job's fixed cost goes down. The memory test's short grid has to grow to 50 000 rows and the test pins 2 workers, because smaller grids now get smaller chunks and their peak would no longer match the tall one. A new check runs a 100-row tile and expects its peak buffer bytes to stay within 1 MiB.